The canvas tests define their own little toolkit for inspecting rendered frames. It includes an RGB pixel struct with a printer and a tolerance compare, a default background colour, a padded-stride BGRx picture builder and a pixel reader. Other pixel-checking tests need the same pieces and would otherwise copy them again. I want these helpers to live once in the shared test kit so any test can use them. The canvas tests should keep behaving exactly as they do now. While I'm in these files, the over-long lines should be rewrapped to the project's narrower width.

Right now the canvas test file opens with an anonymous-namespace block of its own. Px holds three ints r, g and b, and it has an ostream printer so gtest can report mismatches. near() compares two Px values channel by channel with a default tolerance of 2. kBackground is the constant {40, 90, 140}. Picture fills a BGRx buffer with one colour and pads each row by 16 bytes past width*4, so the stride never equals the row width, and view() hands it out as a platform::BgraView. at() reads a pixel from any BgraView through its stride and returns it in RGB order. None of this is specific to the canvas. It is general frame-inspection code, and it is stuck in one translation unit.

The need comes from reuse. Any other test that renders into a BgraView and checks colours would have to copy this block, and copies drift apart. A typical drift is a different default tolerance or forgetting to pad the stride. I'll move these helpers into a header under testkit, next to testkit.h, in the test namespace. Then the canvas test pulls them back in with using-declarations for at, kBackground, near, Picture and Px. The test bodies don't have to change at all, since every call site keeps the same unqualified names.

I could make the helpers members of CanvasTest or put them in a fixture base class. I won't, because free functions and a plain struct can be used by tests that don't share this fixture. Keeping them as value types in a small header also avoids adding link-time dependencies.

There are details to keep exactly as they are. The padded stride matters most, because it is what catches code that assumes stride equals width*4. near() keeps its default tolerance of 2. The printer for Px has to be findable by gtest's argument-dependent lookup, so operator<< has to sit in the same namespace as Px in the new header. The using-declaration for Px alone isn't enough for that. at() keeps its size_t casts so large offsets don't overflow. Once the header owns these, the std::abs and std::vector uses move with them. The header has to include what it needs itself, and so does the test file for whatever it still uses.

The same pass rewraps over-long lines to a narrower column limit. That covers the kRgbaPng byte table, which goes to sixteen bytes per row with the bytes left untouched. It also covers the layout() default arguments in the fixture, along with a few call sites in the Cairo backend such as the memcpy in the frame upload, make_opaque_image and decode_image_scaled. In another file an include of cstring is no longer needed and goes away. I'll still check that nothing there calls memcpy or strlen before dropping it.

For tests, the canvas suite itself is the check. It should compile and pass unchanged, which shows the shared helpers behave like the local ones. That covers the background fill, stride handling and the tolerance compare. A small direct test of Picture and at() would also be worth having. It would confirm that the padded stride is honoured and that channel order comes back as r, g, b. The PNG byte table must decode to the same 2 × 2 image as before.